The fixed-step Fehlberg integrator ("rkf45_step") is tied to the whole plain grid object and the concrete FFT layer. It builds its own breaking filter from the FC, KPJ and BETA parameters. This makes it awkward to construct and test in isolation, and couples it to grid internals. Its setup should carry only the grid dimensions, ready-made filter weights, and an abstract transform. The integrator's behaviour should stay the same.

Today the constructor takes `setup.plain_grid` and reads nx, ny, nxny and nxny2 from it. A small helper throws if that pointer is null. For breaking 1 and 2 the constructor calls `get_kxky_filter` on the grid with fc, kpj, beta_1 and beta_2. It also holds an `fft_layer*` and calls `fft_forward_into` and `fft_backward_destructive` on it, and it checks that the layer's fft_nx and fft_ny match. So the solver needs the full grid and the FFT header just to get two ints, a weight array and two transforms. I'll change the setup to carry plain `nx` and `ny`, a `filter_weights` span, and a `plain_transform*` that exposes forward and backward. The solver then depends only on that interface. The caller, which owns the grid, builds the weights once. That seems cleaner than passing the filter parameters through and rebuilding the weights inside the solver.

In the header, the transform header is added to the includes. The member `fft_` becomes `transform_`, and the constructor comment now states the new contract. The constructor checks that nx and ny are at least 1 and that neqn equals 2*nx*ny. When filtering, it requires the weight count to be (nx/2+1)*ny and a non-null transform. It copies the weights, because the span may not outlive the solver. The spectrum is sized to (nx/2+1, ny) directly. The tests should build the weights with `get_kxky_filter` and wrap the FFT in an adapter. They should confirm that the cut-off, all-ones and roll-off results are unchanged, and that other breaking values need neither weights nor a transform.